The edge test for CanMove covers only four hand-picked boards: a column-1 ball, a column-8 ball, a row-8 ball and an empty corner. A ball on any other edge cell, or a move pattern those four cases don't hit, could still read outside the grid. That read could wrap into a neighbouring row, fall into memory before the board or land on the counters after it, and nothing would catch it. I want the edge test to check every ball position against every one of the sixteen move patterns that has a partner off the board. It should put matching colours everywhere a careless index could land and confirm that no false move is reported.

Today the edge test builds four boards by hand. In each one it puts colour 9 (or 0 for the corner case) where a missing bounds check would wrap, for example row 3 seen from (4, -1), row 5 seen from (4, 9), or Score and MovableCount after the last row. It then expects CanMove to return false. Those cases are good examples, but they are only samples. A ball at (1, 5) looking up through a two-above partner is never tried. Neither is a ball at (8, 2) whose down-left pattern reaches column 0. Any of these could hide an indexing slip.

The sixteen move patterns already exist as a local vector of Case in EachDirectionAndEachPatternOnItsOwn. I will lift that table to file scope as a constexpr array of a small Pattern struct so both tests can share it. The per-pattern test then just iterates std::size(kPatterns). While I'm there I'll change the EXPECT_EQ(..., true) on BruteMovable to EXPECT_TRUE, which reads better.

For the edge test I'll loop over every ball cell, every pattern and two colours, 9 and 0. I skip any combination where both partners are on the board, since those aren't edge cases. For the rest, I set the ball and any on-board partner to the colour. For an off-board partner I compute the row-major flat index. If it falls in 0..63 and isn't the ball's own cell, I write the colour into Board at that wrapped position. That reproduces what an unchecked index into the flat array would read. Reads past the end land on Score, MovableCount, FirstCell and SecondCell, so I set all of them to the colour too.

Reads before row 1 are the awkward part. A fresh Game on the stack has unknown neighbours. So I'll wrap it in a struct whose first member is an array of 2 * kBoardSize int32_t, filled with the colour, and allocate it with make_unique so the layout sits right before the grid. That is probably enough to make a negative offset read matching values.

Writing wrapped cells can create a genuine on-board move. For example, a wrapped partner in the next row might line up with a real pattern. In that case CanMove rightly returns true, so before asserting I'll check BruteMovable on the snapshot and skip if it finds a real move. Skipping like that could quietly empty the test. To guard against it I'll count the exercised cases and require more than 200.

The 0 colour matters because empty cells and zeroed padding are the likeliest accidental matches, which covers the old empty-corner case. The failure message should name the ball, the colour and both partner coordinates, so any failure points straight at the pattern. The trailing block after the old cases, with its loop over k from -3 to 12, stays as it is.